A poller that is querying a silent device ignores a stop until its query has used up every attempt. With 20 attempts of 500 ms, stopping that poller, or setting the stop-all flag, takes about ten seconds. A stop should instead end the poller once the attempt already under way finishes. This matters for shutdown and for the close dialog, which wait only a bounded time for pollers to finish. The dialog then gives up on a poller that a stop request should already have ended.

The poller already honours a stop between ports, and there is a test that pins that down. Inside a single port query, though, the resend loop probably runs through all of the handle's attempts without ever looking at the stop request or the stop-all flag. So the real bound on a stop is timeout times attempts. The fix I want is for the query to check both stop sources before each resend and give up early. That bounds a stop by one attempt. I could instead interrupt the receive wait itself, but that needs a way to wake a blocked socket. One attempt is already a bounded, configured wait, so checking between attempts is the smaller change and should be enough.

The test covers both stop sources in one loop. The device is silent and the handle is set to 500 ms × 20. The test waits until the device has seen at least two 0x41 requests, then stops the poller. It expects all pollers to be stopped, the stop to take under 5 s, and no more than 4 requests in total. Between iterations it tears down the list, the library and the simulator, resetting the library before the next start_sim so that the reset does not undo the simulator's library settings. Another test needs updating as well. The shutdown test that proves the close dialog's wait is bounded relied on 3 × 2500 ms outlasting that wait. Once a stop cuts a query after its current attempt, that setup no longer outlasts the wait, so it needs two attempts of 7000 ms instead.